The crash-safety test, which kills the server during saves, always runs 100 rounds, and each round starts the server anew. Under the address sanitizer a start takes several times as long, so the test runs far too long there. Sanitizer builds should run fewer rounds while still reaching every part of a save. Normal builds should keep their current coverage.

Today the test KilledDuringSavesLeavesTheOldOrTheNewProgramWhole runs a fixed 100 iterations. In each one it opens a fresh pseudo-terminal line, starts the server, and kills it partway through a save. It then counts whether the new program is whole, the old one is whole, or none exists yet, and whether a temporary was left behind. The final printf also hardcodes 100 as the round count. Startup dominates the cost of a round, and the address sanitizer multiplies that cost. That stretches the whole test badly. The kill points still only need to land across the phases of a save.

I'll add a named constant in the anonymous namespace and choose its value with the `__SANITIZE_ADDRESS__` macro: 40 rounds under the sanitizer and 100 otherwise. Both the loop bound and the printed count will use it, so the summary always matches what actually ran. Clang may signal ASan through `__has_feature(address_sanitizer)` rather than that macro. That probably deserves a look depending on which compilers the project uses, and if it matters I should check for both. The closing assertions still need at least one whole new program and at least one whole old program, so 40 rounds must be enough for both outcomes to show up reliably.